The runtime's shared protocol pieces (JSON, permission categories, errors, ids, clock) sit loose in the top-level namespace and include root. They should be grouped under their own protocol namespace and include directory so ownership is clear. Each file, including this TOML config reader, must keep compiling and behave the same.

This TOML reader includes "json.hpp" from the include root. It uses kPermissionCategoryCount unqualified to size kPermissionsArrayLength as the category count plus one. It also calls Json unqualified in describe() so a string node is quoted in messages. Those names are moving into orvex::protocol, with headers under protocol/. After that, the unqualified references in orvex::runtime stop resolving, so the include path and both uses have to change. I qualify them as protocol::kPermissionCategoryCount and protocol::Json at the point of use. I don't add using-declarations at the top, though at least one other file does that. A file with only two references reads better with explicit qualifiers.

Nothing changes in behaviour. The array length is still the category count plus one, and string values still come out JSON-quoted. Other files need the same treatment, with platform:: going on path helpers too. The existing tests for this reader should still pass, and a quoted string in a fault message confirms describe() is unchanged.